Lesson names and other user-supplied text (stack descriptions, typed titles, file paths, language and attribute names, text read from files) are pasted as-is into message box titles and bodies. Some characters in them are probably treated specially by the box and do not show as typed. Each such value should appear exactly as the user wrote it.

In this file, `ResetLesson` builds its caption from a fixed string plus `NameToUtf8(name_)`. `ShowStatistics` uses that same converted name as the title of both its "Empty lesson." box and its statistics box. A lesson name with characters the message box probably interprets is misrendered or dropped. Escaping inside `GetUi().MessageBox` would be wrong: it would also change fixed texts and captions that may rely on that handling. So I prepare only the user-derived part at each call site, with one shared helper in a common platform header that every caller includes.

Here I wrap only the converted name. The fixed wording around it, such as "About to reset the lesson '", stays as it is. I leave the `GetStatisticsText()` body alone for now, but whether it embeds user text still needs a look. The same treatment goes to the other places that put user or file text into boxes. A test should give a lesson a name containing the special characters and check that the reset caption and both statistics titles show the name exactly as typed. It should also check that an ordinary name comes through unchanged.